Several test files each carry their own copy of a SHA-256-to-hex helper. Most call OpenSSL's EVP directly, and one wraps the project's own hashing utility. Tests that check download digests should share a single helper, so the copies stop drifting apart and the tests stop pulling in OpenSSL headers individually.

In this test file, `sha256Hex` is a local function inside the anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the result in lowercase. The same body appears almost verbatim in the e2e portal test and in the console download test, and the download test has `sha256Of`, which goes through `util::Sha256`. That makes four copies. They can differ subtly, and three of them force an OpenSSL include into their test. I'm moving the helper into the shared test support area as `support::sha256Hex`, next to `temp_dir.h`.

This file already sits in `brelvix::support`, so it only needs the new include. The OpenSSL include and the local definition go away, and the unqualified calls will resolve to the shared function. The other files need a `using support::sha256Hex`, and the download test has to rename its `sha256Of` calls. The shared version has to keep returning lowercase hex, because the download test applies `upper()` itself and compares raw values against `result->SHA256`. The existing digest assertions should then pass unchanged.